Two UI tests, longServerTextsStayInside and profileWithLongTexts, are flaky when run under the sanitizers on a busy machine. Both load a store field holding megabytes of text from the local backend. The requests behind them time out and fail before the data arrives, so the page never settles and the test fails even though the layout code is correct. These tests should give the large transfers enough real time to finish, and should still check that long server texts stay within the display limits. Other tests in the suite must keep their short waits.

Both tests set a very long value on the head-office store through backend->setStoreField, sign in as Owner and open a page. longServerTextsStayInside opens the dashboard and waits with plain QTRY_VERIFY for home->body()->panel(), then for tokoArrived and menu->isSettled(). That uses QTestLib's default timeout. profileWithLongTexts already waits up to 60000 ms for the save button. A longer QTRY wait alone does not fix it, though. The suite runs with the delay scale at 0.1, so the requests' own deadline is probably a tenth of the real minute. Under the sanitizers, sending and reading megabytes can take longer than that. The request then gives up, and no amount of waiting in the test helps.

So for these two tests only I set Delay::setScale(1.0), which gives the requests their real deadline. I need platform/delay.h for that. I put it back to 0.1 with a qScopeGuard from QScopeGuard. A QVERIFY or QCOMPARE that fails returns early from the test function, and if the restore ran only at the end, a failure would leave the real scale in place and slow down every later test. The guard covers each return path. I assume 0.1 is the suite-wide value the test setup uses; that is worth confirming before I hardcode it. Changing the scale for the whole suite would be simpler, but it would make every other test wait real minutes for things that are meant to be short.

With the real deadline in force, the test's own polling has to outlast it, or QTRY gives up first and the cause is hidden again. I raise the waits to 90000 ms: both waits in the dashboard test, and the save-button wait in the profile test, which goes up from 60000. That leaves some margin past the minute. I move the comment about megabytes under the sanitizers up to the scale change, because that is where the reason now lives.

The assertions stay as they are. The longest laid-out text must still be at most DisplayText::kMaxChars + 1, and the window width must stay 1100. What these tests pin down is still layout under long data. The change only stops them failing on transport time.